The test where two copies review the same sentence hard-codes the result "120/60" for reviews/lapses. That only holds if the grades fall out a certain way. The test should check that the item's counters agree with the review log. A first review graded Again should not count as a lapse.

Today the test counts 120 rows in review_log and also expects review_items to read exactly "120/60". The 60 assumes a fixed share of the reviews are lapses. That breaks once the first review, if it is an Again, no longer counts as a lapse. It probably also depends on how the grades are interleaved between the two copies. What the test really wants to show is that no review is lost: each review built on the one before it, whichever copy wrote it. So the item's counters should be derived from the log itself.

I keep the row count of 120 and compare reviews/lapses against a query over review_log. That query is COUNT(*) for reviews, and for lapses it counts rows with grade = 1 and scheduled_days > 0. This treats an Again as a lapse only when the item had already been scheduled past day zero, so a first-ever Again is excluded. The scheduling code that writes lapses probably needs the same rule, and I still need to check that. If it does not follow it, this comparison will fail.